Three test files each carry their own copy of a helper that forks a child, waits for it to exit, and returns its process id as a pid known to belong to an ended process. The copies should be merged into one shared test-support helper so stale-pid tests stay consistent and easy to maintain.

Each of these test files defines its own EndedPid in an anonymous or local scope. It forks, the child calls _exit(0), the parent waits with waitpid, and the child's pid is returned as a long. The bodies are identical. Only one copy has a comment saying what the pid means. Keeping three copies invites drift, for example if one of them later stops reaping the child or changes the return type. I want one definition in the existing test support area, next to test_files, declared in a processes header under the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

The shared copy must keep the same behavior: reap the child before returning, so the pid is truly dead and not a zombie, and return long. Its build target has to be wired into the test support library. The includes for fork and waitpid probably move with it, and the files may no longer need them. Existing lock and recovery tests that treat this pid as a dead owner already exercise the helper, so no new test is needed.